Script generation keeps more per-override data alive than it needs. Result names and block text are produced as two parallel document sequences, each read lazily, and the pipeline seems to keep every distinct override in memory. Large inputs should render with the work and memory spent per block kept small, and the output should be the same as before.

Right now the script header declares a BlockSequences made of two shared DocSequence pointers, result_names and blocks. Entry k of each belongs to the override with index k, and nothing is taken from either sequence until rendering reaches it. The result names are tiny, yet each one is a full Doc entry in a sequence. On the blocks side, gen_blocks now builds blocks from laid-out templates and fills in buffer sizes where they are written. That makes it natural for the blocks to be a single Doc and for the names to come out as plain strings. So I am replacing the pair with a ScriptBody holding a Doc for the blocks and a shared ResultNames interface. Its next(std::string&) appends the next name and returns false, appending nothing, when there are no more. I want this to be an interface rather than a vector of strings, so that names still come one at a time from the same walk.

assemble_script now takes ScriptBody, and its comment should say nothing is taken from the body before rendering reaches it. The implementation needs a look so that it appends each name until next returns false, and correctly handles zero overrides and the separators between names. I am adding the string include. Tests should pin down that the rendered text is byte-identical, including when there are no overrides or only one, and that names stay in index order and match the blocks.